The plan-file test support header carries helpers that no test uses any more. These are the XML leaf collection keyed by path with tasks, assignments, calendars and resources identified by UID, the comparison of two leaf sets, and the "first difference" message for large files. The tests now check saves through the line diff and its "touches only these lines" check. The header should offer only what is still used: the sample files and the line diff. It should also stop pulling gtest and extra standard headers into every test that includes it.

The header holds several helpers for plan-file tests. There are the sample files. There is a line diff, with linesOf, a lookup from an offset to its line, and touchesOnly, which says whether a diff stays inside given line ranges. Alongside those sit three more. firstDifference finds the first differing byte of two texts and returns a window of context around it. detail::collectLeaves and leavesOf build a map from element/attribute path to value, labelling Task, Assignment, Calendar and Resource children by their UID and other elements by occurrence count. changedPaths compares two such maps.

The need is cleanup. The save tests now assert that a save touched only the lines of the elements it had to change, and they do that with the line diff. The element-by-element comparison and the byte-position message look unused now. The sibling test files I am reworking, such as the calendar reader, link removal and tasks-to-appointments tests, are moving to plainer free functions and table cases, and this header should follow. Before deleting anything I still need to grep the whole tests tree for leavesOf, changedPaths and firstDifference. One forgotten caller would break the build, and I won't assume there is none.

I prefer removing the helpers to leaving them in place "just in case". leavesOf is the only reason the header includes gtest: it calls EXPECT_TRUE on the parse result, and that means every includer gets gtest through this header. collectLeaves, leavesOf and changedPaths are the only users of map and set. Dropping them lets me drop those includes as well. pugixml stays, because it is still included and I have not confirmed that nothing else here needs it. algorithm, filesystem, string, string_view and vector stay too. The opening comment has to say what the header is for now: sample files plus a line diff that checks a save touched only the elements it had to change.

There is an edge case in the includes. A test that used EXPECT macros or std::map only through this header would stop compiling. So I need to check that each includer pulls in gtest and the standard headers it uses on its own. The test files I have in mind include gtest directly. The reworked link removal test also adds set itself, which fits. Inside this file, the blank line left where the gtest include was is harmless, but I may tidy it.

No new test is needed, since nothing that remains changes behaviour. What has to hold is that the whole test suite still builds and that the save tests keep passing on touchesOnly and the line diff. That shows the removed helpers had no remaining callers and no test relied on the header for its includes.